The help text for the dump command documents only exit status 0 and 130, which no longer matches how the command behaves. It should say when FILE is checked, what happens to the rest of the stream after Ctrl-C, and which exit codes mean an incomplete dump or an unwritable FILE. That way scripts and users can tell these outcomes apart.

The help string in the DumpCommand definition describes the 0xFF-filled image and the paging of listings. It ends by listing only two exit statuses: 0 when everything arrived and 130 on Ctrl-C. The command's behaviour has moved on. FILE's folder and room for an image are checked before the instrument is asked. After Ctrl-C the remainder of a stream is read and discarded for up to 10 s. Failures also need their own codes, so the text should list 1 for an incomplete dump and 2 for a FILE that cannot be written, found before the start.

I'm only extending the help text in place, not splitting it into a separate document. That keeps the command's own description the single reference. I also need to say plainly that an instrument which keeps sending past the drain window must be power-cycled. I should confirm that the command's actual return paths really use 1 and 2 as described. A help-text test, if one exists, would probably need updating.